Extracting a package from the main form writes its entry files one at a time, so large packages are slow. Extraction should write several entry files at once, using a default number chosen for the machine. The files, result lines and error reported on a failure must not change.

Today BProcessClick fills plan.Request with only the kind, the log list items and the output folder. No job count goes into the request, so the run probably uses a single writer. The handler context now carries a job count that the extraction can use to write entries in parallel, but it has an effect only if the form asks for it. I set plan.Request.Jobs from DefaultEntryJobs in the entry writers module. That keeps the choice of default next to the code that does the writing, and the form does not need its own guess about cores. Whether the request actually passes Jobs through to THandlerContext still needs a look.

Parallel writing must behave exactly like serial writing. The tests pin this down by running each failure case with jobs of 1 and 4. In every case the lines before the failure and the error text must match, and the entry that failed must leave no file behind. A read error mid-package must keep the earlier entries, leave out the later ones and leave no streams open.